The opponent's board can only be aimed at with the mouse. Keyboard-only and screen-reader players cannot pick a square on it, so they cannot take their turn without the mouse. The board should let them move between squares with the keyboard, see where they are, and fire at the chosen square. Assistive technology should announce the square they are on.

Today Tablero reacts only to mouse press, move and release, and emits casillaPulsada. Its accessible cells always report focusable false, and the widget has no focus policy that would let it take keyboard focus. I want a square cursor that stays off by default and is turned on only for the board the player aims at, so the player's own board does not pick up tab stops. Turning it on sets StrongFocus. The arrow keys move the cursor and clamp at the edges. Home and End jump to the first and last column, and PageUp and PageDown to the first and last row. Enter, Return or Space emit a separate casillaTecleada signal. I keep it apart from casillaPulsada so the form can route a keyboard shot differently from a click; probably both go through a shared Apuntar helper. I ignore keys with modifiers other than Shift or Keypad, so shortcuts still reach the menus.

When the cursor moves or the board gains focus, I raise an accessibility Focus event on that child. The cell's state and focusChild follow the cursor, but only while the board has focus. While focused, the board paints the cursor with two outlines so it shows on any fill. The form also needs a keyboard setup step, and some mnemonics (Hundido, Alertar, Terminar conexión) need fixing so they don't clash. A test should check the edge clamping, that Enter emits the right row and column, and that keys do nothing while the cursor is off.